The test suite's allocation counter cannot build or run on Windows. It replaces the global new and delete operators, and its aligned path calls std::aligned_alloc. The Windows C library does not offer that function, and its aligned blocks cannot be released with plain free. The other test helpers are being made to run on Windows too, so this counter should also count allocations correctly there, with aligned allocations freed the right way. Linux behaviour must stay as it is.

At present the aligned allocation helper counts the allocation when counting is on. It rounds the size (zero treated as one) up to a multiple of the alignment, calls std::aligned_alloc, and throws std::bad_alloc on failure. Every align_val_t overload of operator delete, sized or not, releases with std::free. That pairing is right for POSIX. On Windows std::aligned_alloc does not exist, and the replacement, _aligned_malloc, returns memory that only _aligned_free may release. So the fix cannot stop at the allocation call. Every aligned delete has to change with it, or the non-aligned free would corrupt the heap.

I'll keep the rounding and the counting unchanged and switch only the underlying call under _WIN32, including malloc.h there. _aligned_malloc takes its arguments as size then alignment, the reverse of aligned_alloc, so I need to watch the order. It does not need the size rounded, but passing the rounded size does no harm. I'll add a small noexcept freeAligned helper and have all four aligned delete overloads call it, rather than repeating the preprocessor branch in each one. The plain, sized and nothrow deletes keep std::free, because their memory probably comes from malloc in the unaligned path. That is worth a look. A test should over-align a type so that aligned new and delete are used, check that the count goes up, and run under Windows to show nothing crashes when the object is freed.